The submenu arrow in menus is drawn as a stack of separate one-pixel fill calls in layout pixels. At non-integer zooms such as 150 %, each column rounds on its own, so the mark is lopsided or stepped instead of a clean triangle. It should stay a symmetric, monotone triangle at every zoom.

Today MenuSession draws the arrow with five calls to canvas.fill, one per layout column, each column starting at top + 5 + k and 10 - 2k tall. Each fill is scaled on its own. At 150 % some columns land on one device pixel and some on two, and each column's top and bottom round separately. So a column can come out off-centre on the middle row, or taller than the column before it. That breaks the triangle. The cause is doing the shape in layout units and rounding it piece by piece.

I'll add a Canvas method that takes the box in layout pixels and scales only its edges. It then lays out the triangle in the box's own device pixels, filling each pixel whose centre lies between inset and boxHeight - inset. The inset grows linearly across the columns. This makes each column symmetric about the box's middle and never longer than the previous one. It needs clipping to the canvas and an early return for an empty box. The menu code then calls it with the box 5 × 10. A test should check, at 100, 150 and 200 %, the following: each column is centred, the heights do not increase, the column count equals the scaled width, and at 100 % the heights are exactly 10, 8, 6, 4, 2.